Loading a text grid file reads it twice. The first pass counts the values. The second pass then parses the whole file again into one array, but it only knows the expected count. It cannot place values directly, so large files load slower than they should. Loading should reuse what the scan already learned, write each part's values straight to their place, and still refuse a file that changed between the passes.

Today the load entry point takes only the path, expectedCount and a progress callback. LoadSource allocates through NewTextGridArray and calls LoadTextPass with the array and the count. A file holding more values than the capacity stops with kMoreThanCapacity, which becomes kFileChanged. Because the loader knows nothing about where values start, it cannot split the work by part of the file. I plan to have the scan keep what it found: the line structure and a layout of file size, part size and per-part value counts. The scan result carries these next to the summary, and a new LoadTextGridValues overload takes the whole scan. I keep the count-only overload, which scans again first. It needs its own path: it must report kFileChanged when a rescan finds no values but a positive count was expected, and kNoValues when the expected count is 0.

The pass's stop reason becomes a generic "changed", meaning the values no longer sit where the scan put them. That still maps to kFileChanged, and a final count mismatch is still refused. I allocate ordinary pages with nothrow new instead of the array helper. Callers (the convert dialog, the command-line reader, the benchmarks) should pass the scan itself. Tests should pin down that a file edited between scan and load is refused, and that both overloads give the same values.